Images in the HEIF family (HEIC, HEIF, AVIF) should decode through the same in-memory entry point as every other format. Each should yield its primary image with its own transformations applied. Oversized images should be refused before decoding with a clear size message, so large phone photos work predictably.

Today the comment on DecodeImageData says it decodes the first frame of any format. It says the reader may allocate up to 256 MiB, and that a larger image is refused with the reader's own message. That message varies by backend and says nothing useful. HEIF-family files need special handling: they carry a primary image with its own transformations, and libheif reads the whole file from memory. A neighbouring HEIF device path is to refuse files whose byte size exceeds kAllocationLimitMiB with "The file is too large". The in-memory entry point should state the same coverage and refuse consistently.

I am updating the contract. HEIC, HEIF and AVIF are named explicitly. The 256 MiB figure points to image/image_limit.h. Oversized images are refused before decoding with "It is too large (W x H pixels)". The JPEG reduced-size exception and the null-rule behaviour stay as they are. The implementation probably needs a dimension check ahead of decoding. Tests should pin the exact message text for an oversized HEIF and a non-JPEG. They should also check that a large JPEG still decodes when reduced, and that an AVIF's primary image comes out with its rotation applied.